When a run asks for a particular editor width, the editor can open at the wrong size. The interface scale is worked out from a fixed default width, but the plug-in's own default width may differ, for example when a person has saved another size as the default. The requested width should be what actually opens.

Today runEditor computes the scale as (run.width + 0.5) divided by ModuleSession::defaultEditorWidth and passes it to setInterfaceScale. The editor opens at its own default width times that scale. If a person has made another size the plug-in's default, the fixed constant no longer matches, and the window comes out wider or narrower than asked. The fix is to measure the real default. I'll have ModuleSession do it in a new setEditorWidth: set the scale to 1, open the editor once with no window to read its size, close it, then divide. If the reported width is not positive, it falls back to defaultEditorWidth. The half-pixel nudge against truncation stays, and open or close failures are reported through the Result.

runEditor then just calls setEditorWidth, which keeps the probe next to the instance it needs. A test should set a non-default saved size and check that the window opens at the requested width.